When kesv.cfg is a named pipe, a folder, or a huge file, the game misbehaves. It hangs waiting for a writer, treats the folder as an empty file, or reads far too much. I want such a settings file refused before it is opened, with a clear reason, so that startup fails cleanly.

Today ReadConfig builds a FieldReader on kesv.cfg right away and only checks IsOpen. A FIFO blocks in the open until some writer appears. A directory probably opens and reads as empty, so the settings look missing and Init may try to write defaults over what is really the player's path. An oversized file is read line by line without limit. Assist::Load and WindowSettings::Load get the same guard, using FieldReader::Refusal with their own size caps. I give the config file a cap of 16 MiB, generous enough that a spoiled file with a megabyte-long line still reads.

I wrap the check in a small ConfigRefusal that returns the reason text. Init calls it first, so it can report "the settings file kesv.cfg " plus that reason through StartFailed and stop before ReadConfig's missing-file logic runs. ReadConfig also calls it and returns false without opening, so no other caller can block on a pipe. Tests should pin down that a FIFO, a directory, or a file over the limit makes Init fail with the refusal message instead of hanging or rewriting the file. A normal file should still load as before.